Several test fixtures repeat the same setup by hand. Each one stores the batch and log paths for the GBC and GCC queries. Each one also disables the process watcher and enables both query buttons after the window starts. The shared test rig should offer this setup once, so the tests stay consistent and shorter.

Today the TestRig header only offers store, stored, start, window and widget lookups. So the chain-poll rig, the health panel fixture and TestHealthMonitor::querySignals each loop over "GBC" and "GCC". In that loop they store CLI_<query>_FULL_BAT_LOCATION_TEXTBOX and CLI_<query>_FULL_LOG_LOCATION_TEXTBOX as the folder plus query plus ".BAT" or ".LOG". After start() they and the scripted start helper each turn off CLI_PROCESS_WATCHER_TIMER and enable GETBLOCKCOUNT_BUTTON and GETCONNECTIONCOUNT_BUTTON, with slightly different comments about only the polls setting the buttons. I'll declare two members on the rig. storeQueryPaths(folder) is for before start(). leaveQueryButtonsToThePolls() is for after start(). Header comments will spell out the ordering and the exact file names.

The path helper is a member and not a free function because it uses store() and belongs with the rig's settings. The button helper needs window_, so calling it before start() would dereference an empty window. The comment states the "after start()" rule. querySignals still loops over the queries for its missing and stale starter setup, so only the stores leave that loop. The tests keep their current behaviour, so a passing run of the existing suites is the check.